Two user-facing texts are currently composed inside the main window: the question asked before unsaved changes are lost, and the status-line message after a file opens, with its notes about LF-only line endings or a missing image. Because the window builds them, the wording cannot be checked without creating a window, and any other front end would have to copy it. The session should supply these texts. What the user sees must stay word for word the same.

Right now, `openWorkOrSource` builds a list of notes after a successful `m_session->open(path)`. It adds "its lines end in LF alone" when `outcome.lfOnly` is set. It adds "the image … is gone" only when `outcome.workFile` is true and the session's image path is non-empty but no longer exists. It then joins the notes with "; " after "Opened name: ". `workMayGo` chooses between two save questions, depending on whether `m_session->workFile()` is empty. Both are functions of session state, the opened path and outcome, and whether the image file exists, so they belong with `Session`, where a test can reach them without a widget.

I'll give `Session` a `unsavedQuestion()` and an `openedText(path, outcome)` that keep the exact wording. The window then only passes their results to `askToSave` and `showMessage`. `openedText` reads the image path from the session's own work state rather than through `imageSource()`, which I expect is the same value. It must be called after `open` succeeds, because the missing-image check looks at the state that `open` loaded. On failure, the window still builds the "was not opened" message itself from the file name. That path needs no session state, so the local `name` variable can go. The session file needs `QDir` for `toNativeSeparators`. The `QStatusBar` include here looks unused, so it can probably be dropped. Whether `QDir` is still needed in this file needs a look.

A test should pin down several cases. With no notes, the text is plain "Opened name". An LF-only source gets exactly one note. A missing image is reported only for work files, never for a .asm source. Both notes together join with "; ". The save question names the file when there is one and uses the generic wording when there isn't.